In the 3D view, the only way to zoom is a right-button drag, and the mouse wheel does nothing. After turning, zooming, shifting, applying a preset or widening the picture, there is no way back to the start-up view short of restarting.

The wheel should zoom exactly as a right drag does, one notch counting as a ten-pixel drag upward. It should work even in the middle of a drag, and it must never take the scale to zero or below. A "Výchozí pohled" command (Ctrl+R) should restore the start-up view exactly, on the narrow picture with its start-up coordinates and no preset marked.

Today the zoom lives in the right drag. MouseDown records a base, and each move sets ViewScale to the base ViewScale0 plus the vertical distance in view units. From the start-up scale of 10, a drag of 3 units yields 13. Nothing else touches the scale except the presets and the wide-view toggle. The view state's tests already check, through ExpectSavedEqualsCurrent, that the saved copy follows the current values after an operation.

I want the wheel to follow the drag's rule exactly, so I am adding WheelZoom to the view-state module, next to ToggleWideView. The picture widget then only turns notches into view units, ten pixels per notch. This keeps the arithmetic testable without Qt. The function adds dy to ViewScale in double precision and converts back to float. It refuses the turn if the result is not greater than zero or is not finite, and returns whether it changed anything so the widget redraws only then. Working in double matters at the extremes. Adding 3e38 to 1e38 overflows float to infinity and must be refused, while adding 1e38 to 0.25 must be accepted. Turning a 0.5 scale down by 0.5 lands exactly on zero and is refused, but turning it down by 0.25 succeeds.

The subtle case is a turn during a right drag. If the wheel changed only ViewScale, the next mouse move would recompute from the old ViewScale0 and silently undo the turn. So the same dy is also added to ViewScale0. The drag then continues from wherever the wheel left it. A drag to 3 gives 13, a turn of 2 gives 15, and a further move to 4 gives 12 + 4 = 16. The wheel must leave the angles and the offsets alone.

For the default view, I am adding ResetView rather than writing the start-up numbers again by hand. It zeroes ViewOffX and ViewOffY, calls SetStartView for the rest, and goes through ToggleWideView only if bWideView is not off. Reusing the toggle means the picture's outer width and its ScaleLeft, ScaleWidth, ScaleHeight and ScaleTop come back through the same path that set them. That should reproduce the start-up coordinate system exactly, rather than approximately. Whether SetStartView covers every field on its own is still worth a look. The test compares bit patterns, so any leftover value would show.

The tests should pin down each of these behaviors:
- A table of wheel turns from scale 10, covering both acceptances and refusals, including the overflow and exact-zero cases, with the saved state checked after each turn.
- The mid-drag sequence above, ending in 16.
- Angles and offsets unchanged by a turn.
- For ResetView, run the whole sequence of rotating, zooming, shifting, an XZ preset, a wheel turn and optionally widening, in both the narrow and the wide variant. Then check all ten view fields bit for bit against the start-up state, bWideView off, the outer width back to PictureWidth, ScaleLeft and ScaleWidth as at start-up, ScaleHeight -160 and ScaleTop 120.

Beyond the view state, the form needs wiring for both features. A wheel event over the picture becomes WheelZoom with the pixel distance converted to user units, followed by a redraw when it returns true. The Ctrl+R command calls ResetView, redraws and clears the preset radio buttons. Widget tests should compare a notch against a real ten-pixel right drag, check that half a notch gives half the change, check that a refused turn draws nothing, and check that the reset image equals the start-up image.